The drawing functions take a mutable Grid only because they lazily build derived data (edges, outlines) while painting. Rendering should be able to take a read-only grid, so paint code cannot change puzzle state as a side effect and callers can pass const references.

Today drawBackground calls ensureEdges(g) before filling the holes when isView(g, 7) holds. drawBoundaries calls ensureOutlines(g) before walking g.innerLines. That mutation forces every draw function to take Grid&, and callers like drawHighlights to bind a non-const reference. I want all of them to take const Grid&: drawLinks, drawCentreDots, drawBackground, drawForeground, drawDigit, drawCandidates, drawBoundaries. The derived holes and inner lines then have to exist before painting starts, probably at preparation time. That placement needs checking, because an empty g.holes or innerLines would silently draw nothing. Keeping a mutable cache inside Grid would also work, but it hides the mutation instead of removing it.

The puzzle/derived.h include goes away from the drawing file and the test. In HolesAreFilledInTheHoleColour I can then drop the ensureEdges call and bind const Grid&. The test still asserts g.holes.count() > 0 on the prepared grid, which pins down that preparation alone provides the holes the renderer paints.